The XML primitive operator cannot write or read double, long long or unsigned long long values. Doubles need to round-trip bit-exactly, including signed zero, infinities and not-a-number values with their payloads. The two 64-bit integer types should be stored the same way the wide document already stores a long. Other operators are gaining these types, and without XML support, objects with such members can't be serialised through the XML format.

Today the XML operator overrides the stream operators only up to int. It already has formatFloat/parseFloat, and formatLong/parseLong over the signed 64-bit range. write64 formats its argument through formatLong and writes it as "long" text. I'll add overrides for double, long long and unsigned long long. The two integer types go out as "long" with their 64 bits read as a signed decimal, so ULLONG_MAX appears as "-1" in either document. write64 then just forwards to the unsigned long long operator, so there is one path. For double I won't mirror formatFloat's snprintf "%f", because that loses bits. std::to_chars gives the shortest text that reads back to the same bits, such as "0.1", "-0" or "5e-324".

Infinity becomes "inf" or "-inf". Not-a-number keeps its sign and its 52 fraction bits. The default quiet payload is written as plain "nan", and any other payload as "nan(0x...)". parseDouble takes these forms itself and builds the bits directly. It rejects a zero fraction (that would be infinity), more than 13 hex digits, and a fraction above 52 bits. Everything else goes to strtod, with the same strictness as parseFloat: the whole text must be consumed apart from blanks. Overflow to infinity with ERANGE is refused, and any other NaN form strtod accepts is refused too. Tests should pin down round-trips for -0, subnormals, payload NaNs, ULLONG_MAX as "-1", and the rejection cases.